The memo view keeps its own copy of the memo's lines and compares it line by line at every sync to find out whether only lines were added. Every keystroke also re-sends the whole text to the model. With a receive buffer of thousands of lines, both get slow. The line list should be able to replace a range of lines with any number of lines. It should also tell a view cheaply whether anything besides appending has happened since the view last looked. Two lists should still compare equal whenever their lines are equal.

Today LineList offers Get, Set, Add, Delete, Clear, Text and SetText, with a defaulted operator==. To decide whether the memo only grew, the form view keeps a `shown` copy, compares `lines == view.shown`, and then checks every earlier line against it. The typing path turns the whole widget text into a string and calls SetText. Both costs grow with the buffer, and the buffer grows a few lines at a time into the thousands.

I'll give the list two counters. Version() moves at every change, and Rewrites() moves at every change except adding at the end. A view that stored both values and its old count knows it only needs the lines from that count onwards while Rewrites() is unchanged, so no shadow copy is needed. The counters must not affect equality, so operator== becomes explicit and compares only lines_. For typing, I'll add Replace(first, count, lines). The view can then apply just the affected lines instead of re-splitting the whole text. Memo::UserEdit will use Replace when the list's version still matches the one the edit was based on, and fall back to SetText otherwise. In the form view, contentsChange replaces textChanged.

Replace needs exact bounds. A count running past the end is cut to the list. A `first` equal to Count() adds at the end. A `first` that is negative or beyond Count() does nothing. Replacing with an empty vector removes lines, and one line can become several or several can become one. The tests should cover each of these rows, checking Text() after replacing. They should also pin down that two Adds move Version() but not Rewrites(). Set, Delete, Clear, SetText and Replace, each applied to a copy, should move both counters. Finally, a list built by adds should still equal one built from the same text.